The photo benchmarks always use the same three skimage pictures (astronaut, coffee, chelsea), even when HXT_BENCH_PHOTOS points to a folder of my own. That makes it impossible to benchmark on other photographs without editing the code. When that variable is set, the benchmarks should use every PNG in the folder, in a stable order so runs can be compared. Without it, they should keep using the installed package's three pictures as before.

PhotoFolder already returns $HXT_BENCH_PHOTOS when it is set and non-empty, and falls back to the skimage data path otherwise. PhotoNames, though, hard-codes the three file names no matter which folder is used. So a folder full of other photographs is ignored, and a folder without those three names probably fails to load them. I will leave the fallback list as it is. When the variable is set, I will list the folder with std::filesystem::directory_iterator and keep the regular files whose names are longer than four characters and end in ".png". I will sort the names so that the order, and with it the benchmark labels and tiling, does not depend on how the filesystem happens to list entries.

I use the std::error_code overloads so that a missing or unreadable folder gives an empty list rather than throwing out of a static initializer. Callers that assume at least one photo still need a check for the empty case. The match is case-sensitive, so "X.PNG" is skipped. That seems acceptable, but the header comment should say it means PNG files. The result is still computed once in a function-local static, as before. The header comment needs rewriting to match, and <filesystem> and <algorithm> need including. A test should point the variable at a temporary folder holding some PNGs, a non-PNG file and a subdirectory, and check that only the PNGs come back, in sorted order.